Where each window opens today depends on the order in which the windows happen to be created. The main, plot, values and Fourier windows each place themselves, or their neighbours, in constructors or create handlers, and only against windows that already exist. If the creation order changes, windows open in different places. On close, windows that were never shown are saved wherever they happen to sit. Each window should open in the same place whatever order the windows were built in. Remembered positions, screen limits and instance offsets should still be honoured.

Right now placement is scattered through the windows and runs at creation time. The main form's FormCreate snaps its left edge to the work area and adds the instance offset to its top. With remembered windows on, it then takes top, left and height from winPos[0..2]. After ParseCommandLine it sets the height again in the single-file layout, and finally clamps itself with KeepWholeOnScreen. The plot window's constructor does the most. It reads ctx_.windows.DataSel to sit beside the main window. It moves ctx_.windows.Values to its right, below it, or to its left. It calls PlaceUnder on ctx_.windows.DFTChart when that window overlaps it on a narrow screen. The Fourier window's FormCreate puts itself under DataSel. The values window reads winPos[7] and winPos[8].

The root cause is that every one of these "relative to" rules checks whether the other window exists yet. Building the plot window before the main form silently skips the beside-the-main-window rule. Building it before the values or Fourier window skips the rules that move them. The result depends on construction order, which is an accident of how the window set is built. The rules are not wrong; they run at the wrong moment.

I want placement to happen when a window is shown, because by then every window exists and the layout is final. It should also go through one shared routine per window kind, so that main, plot, Fourier and values windows use the same rules. The plot, Fourier and values forms call that routine from their OnShow handlers. For the main form, the call goes into FormCreate right after the layout decision, so the form is placed in the layout it opens with before loaded files add rows. The values window must still repaint on show, so its handler places the window first and then calls FormPaint. I could keep the per-window code and just reorder creation. That only hides the dependency, and the next reordering breaks it again. Centralising the rules also lets the save path reuse them.

On close, the current code writes the plot, values and Fourier entries only when those windows exist, and takes whatever Top and Left they have even if they were never shown. I'd rather save the places computed from the current state. A window never shown is then stored where it would open now. The main height remains the exception. The rows that loaded files added, designHeight minus createdHeight_, are still subtracted, now written through a named index instead of p[2]. With its own placement under the main window gone, the Fourier window no longer needs the main form's header. The main and values files can drop Screen.h and PlotWinRules.h, and the plot file can drop Screen.h, where the screen clamping moves out.

The edge cases have to survive the move, and I still need to check that the shared routine covers them all. These are the instance offset, KeepWholeOnScreen for remembered places, and KeepHalfOnScreen for the plot window's default. Remembered sizes are clamped to the screen. On a narrow screen the plot window slides left over the main window. The values window falls back from right to below to left. The Fourier window drops under the plot window when they share columns and the plot window reaches lower over them. The wide-names setting still applies only when remembering windows.

The test should build the windows in reverse order: plot, values, DFT options, Fourier, then the main form last. It shows them all and compares left, top, width and height of the four windows against a normally built program. It also checks that no message boxes appear. That pins down the order independence directly.